Saving a snapshot to a path that is a named pipe with no reader freezes the window. The `open` in `writeWholeFile` waits for a reader that may never come. The save should fail at once and report false, as other write failures already do.

Right now `writeWholeFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. When the path is a FIFO, a blocking open for writing waits until some process opens it for reading. Because the save runs on the UI side, the window hangs. If the open is non-blocking, a FIFO with no reader fails right away with an error (ENXIO), so `writeWholeFile` returns false. For regular files the flag changes nothing.

I don't want the write loop to deal with EAGAIN or partial non-blocking writes. So once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and the writes block as before. If either fcntl call fails, I close the descriptor and return false. The same trap exists in the directory walk's `readPrefix` open, which is getting the same flag. A test should make a FIFO with no reader and check that `writeWholeFile` returns false quickly rather than hanging. If it does hang, the test should open a reader so the stuck thread can be joined.